The batch tool's JSON output only carries the day's figures and the plan-mode staffing arrays. A GA batch run (--ga --json) also needs to report its own results, such as the best plan and run figures, in the same single JSON object.

WriteResultJson builds a vector of key/value pairs from the model's step results and staffing state. In plan mode it adds OnDutyByPeriod, FullTimeStarts and PartTimeStarts. It then prints everything as one flat object. There is no way for a caller to add keys. JsonArray, which formats the 96 counts, sits in an anonymous namespace, so the GA batch code cannot reuse it for its own period arrays.

One option is a second writer for GA output, but that would duplicate the field formatting and risk diverging. A better fit is an optional trailing `extra` vector of the same pair type, with values as preformatted JSON text, appended after the existing fields. The default is empty, so current callers and output stay unchanged. I also expose JsonArray in the header. Callers must pass valid JSON values, and keys must not clash with the existing ones. A test should check that the GA run's JSON contains the extra keys after the day's figures.